Several parts of the code keep their own private copy of the same format and capability knowledge. They separately list which formats are DXT block-compressed, how many bytes one 4x4 block takes, which formats are the packed YUY2/UYVY pairs, and which TextureCaps bit controls power-of-two sizing and mipmaps for each resource type. These copies can drift apart, and a fix made in one place can easily miss the others. There should be one shared definition beside the format enum and the caps bits, and every user should rely on it, with no change in behaviour.

Today the texture-requirements code has its own PowerOfTwoCap, MipmapCap and IsDxtFormat. The caps-filling code repeats the first two as Pow2CapOf and MipCapOf. The surface-lock code has IsDxt and IsYuv. The blitter has CompressedBlockBytes. TightLayout and ImageFile::InitFromBlock each spell out the DXT and YUV cases inline in a switch. The logic is the same everywhere: 8 bytes per block for DXT1, 16 for DXT2 through DXT5, and YUY2/UYVY stored as pixel pairs. The cap choice is CUBEMAP_POW2/MIPCUBEMAP for cube textures, VOLUMEMAP_POW2/MIPVOLUMEMAP for volume textures, and the plain POW2/MIPMAP bits otherwise.

I'll put inline helpers in the header that defines D3DFORMAT and the D3DPTEXTURECAPS bits, because every user already includes it. The block-size function is the base, and the DXT predicate is just "block bytes not zero", so the two can never disagree. With the byte count available, TightLayout collapses its two DXT cases into one expression that multiplies by the block size. That keeps the same values: the row bytes are still (width + 3) / 4 times the block size, and the row count is still (height + 3) / 4. The YUV case still gives (width + 1) / 2 × 4 bytes per row, and every other format still uses bitsPerPixel / 8. In InitFromBlock the switch becomes an if/else. DXT still clears the low two bits of Left and Top, and YUV still clears only the low bit of Left.

Next I update all the callers and delete each local copy. The caps-filling file drops Pow2CapOf and MipCapOf. Whether anything there still called them needs a check, and the compiler will catch that. The blitter's block-size check at TryIdenticalBlocks needs the same check. Tests should pin the block size for each of the five DXT formats and zero for a non-DXT format. They should also cover TightLayout for odd DXT1, DXT5 and YUY2 sizes, and the cap bit chosen for each of the three resource types.